A prepared row still has its stored image built at insert time. Preparing a row exists to move work out of the insert, yet each insert of a prepared row still lays out the whole record. Only two things truly wait for the insert: the AutoNumbers it assigns and the page references of long values too big to sit inline. The insert should do only that work. A numbered column the insert cannot number should fail clearly rather than be skipped. A prepared row whose shape no longer matches the table should be rejected.

Today `insert` and `insertPrepared` both end in `finishInsert(fields, buffers, newAuto)`. That function computes the index keys, runs `build` over the fields into `buffers.image`, places the image, updates the indexes and adjusts the definition. So for a prepared row, the preparer only encodes fields. The full row layout still happens inside the insert. There is also a quiet gap: when a column is marked `toNumber` and `madeValue` gives nothing, the loop skips it and the row goes out without that value.

Almost everything about the image is known once the fields are encoded. The only parts the insert alone can supply are the AutoNumber values, which are fixed 4 bytes for Long and 16 for Guid, and the reference header of each long value that must go on its own page. That header is `kLongValueHeaderSize` bytes. A long value no longer than `kMaxInlineLongValue` can be made inline in the preparer. So I want the preparer to build the image with zeroed room in those places and to record where each field starts. `buildRowInto` can report this through an optional `fieldOffsets` output. At insert time I then copy the now-known bytes into that room.

I could keep building at insert and just reuse buffers, but that saves nothing that matters. Instead I split `finishInsert` so it takes ready index keys and an image span. Plain `insert` still computes keys and calls `build` itself before handing over `buffers.image`, so its behaviour stays as it is. `insertPrepared` computes keys from the fields after numbering and storing, because the AutoNumber and the stored reference may feed the keys. It then passes `row.image` straight through. The preparer refuses a numbered column that is not a fixed Long or Guid. That matches the room sizes the insert assumes: 16 for Guid, 4 otherwise.

Edge cases sit in the fill step. I check that the field's bytes are exactly the room size and that the offset plus room fits inside the image. Otherwise I return invalidArgument naming the column. This relies on `storeLongValue` leaving exactly a header-sized reference in `fields.bytes[i]`, which probably holds but needs a look. `madeValue` returning nothing now gives notSupported instead of leaving zeros in the image. The shape check grows to cover `toStore` and `fieldOffsets`, alongside `fields.bytes` and `toNumber`. Offsets are 0 for Boolean and absent columns. Neither is ever filled, because numbered columns are marked present in the raw fields and stored long values are present by definition. Variable-column offsets come from the offsets array only when a variable area exists.

Other pieces have to move with this. `PreparedRow` gains the image, the field offsets, `toStore` and raw working space. `RowPreparer` needs a `buildImage` step after `encodeGiven`. `buildRowInto` needs the optional offsets parameter, defaulted so existing callers are unaffected. The header declaration of `finishInsert` changes too. I need `long_value.h` for the header size, and `error_context.h` probably for `columnLabel`.

A test should insert the same values through `insert` and through a prepared row and compare the stored bytes. It should cover a Long AutoNumber, a Guid AutoNumber, an inline memo, a long value large enough to be stored on a page, and a mix of fixed and variable columns. It should also check that a row prepared for another layout is rejected. It should check that a numbered column of an unsupported type fails at prepare time. Reusing one prepared row for two inserts deserves a look too, since the image and fields are written in place.